The script's media mode (section 8) is a bare integer. Call sites compare it against magic numbers like 2 and 3 with no hint of what each value means. The test for a disabled statement (flag "C") is also copied by hand into more than one place. We want named, documented meanings for the media modes and one shared notion of "disabled statement". Readers should not have to guess, and the copies should not drift apart.

LoadedScript stores media_mode as an int32_t that defaults to 1. The installer's apply-changes path tests it against literal 2 and 3. Mode 2 means the data lives in the engine cache and web media blocks are prepared there. Mode 3 means the installed engine is found through the product's uninstall entry. Mode 1 is the data folder beside the engine, and any other number reads as the plain layout. Separately, the compiler has a private disabled(n) helper that checks disabled_flags[n] == "C" with a bounds guard. The script type itself offers nothing equivalent, so other consumers have to copy it.

I'll add an unscoped enum of int32_t in the script namespace. Being unscoped, it compares directly with the stored int, so the loader and the field type stay as they are, and stray values still fall through to the plain layout. The default becomes kMediaBesideEngine. On LoadedScript I'll add IsDisabled(statement), with the same bounds check, so indices past disabled_flags count as enabled, plus a kDisabledFlag constant. Then the compiler's private helper goes, and the installer uses named booleans. A test should cover IsDisabled on flags shorter than the statement list, on "C" versus other text, and on a media mode outside 1–3.